Reply lengths move through the secure channel and the peripheral as signed 32-bit integers, with casts to size_t at every copy and dump. I want them carried as sizes end to end, so the casts go away and a negative length can't show up.

Today SecureChannel::receive writes the reply length through an int32_t out-parameter. sealReply takes and returns int32_t too. OsdpPeripheral keeps replyLen and lastReplyLen_ as int32_t and casts them to size_t before each memcpy. This replay test does the same: it casts plain.size() into sealReply and the length back out for hexDump. The reply builder already returns size_t, so the signed type exists only for this channel interface. I'm making receive report the length inside the ScInbound it already returns, as replyLength, and making sealReply take and return size_t. The alternative, a size_t* out-parameter, would keep the split between what receive returns and what it writes.

Other things have to follow. replyLen and lastReplyLen_ become size_t, and secureReply reads in.replyLength. buildReply loses its cast. The retransmit memcpys take the length directly. In this test I take length from in.replyLength and only overwrite it when dispatch is set. The replay test should still pin down, byte for byte, both the passthrough replies and the sealed ones.